The size of the traditional zip encryption header, twelve bytes, is written down twice: once in the zip writer and once in the item stream that reads entries. Both sides have to agree on it, so it should be defined once, next to the cipher it belongs to. The writer's other file-local names are also very generic: its buffer size, its last-result variable and its helper that stores a result. They should say that they belong to the writer, so they don't clash with similar names elsewhere in the zip code or its tests. Nothing should change in behaviour.

The writer keeps several constants and helpers in its anonymous namespace. kBufferSize (16384) sizes m_buffer in SetPassword, sizes m_deflated, and sets the read and deflate output sizes in CopyStored and CopyDeflated. kEncryptionHeaderSize (12) is used in AddOpened in four places. It adds to the announced compressed size of stored entries whose size is known, it sizes the random header that ends in the high byte of record.dosDateTime, it bounds the write of that header, and it bumps record.compressedSize afterwards. Keep stores every result in g_lastResult, and FormatZipWriterMessage reads that value back when it is asked for kZipMostRecent.

The item stream on the read side defines its own kEncryptionHeaderSize, also 12. It uses it to reject entries too short to hold a header, to read the header, and to find the check byte that gives away a wrong password. Nothing ties the two copies together. If one of them is edited, the writer produces archives the reader rejects as kZipPassword or kZipCorrupt. The number is a property of the cipher format, not of either file, so the natural home is ZipCrypto, which both files already use. I'll add a static constexpr kHeaderSize there with a short comment about the random bytes and the trailing check byte. I'll drop both local copies and use ZipCrypto::kHeaderSize at every former use site.

I could keep the local copies and only give them distinct names. That would remove any name clash but keep the duplicated knowledge, so I prefer moving the constant into the class. A free constant in some shared header would also work. But it would leave the value away from the Encrypt and Decrypt it describes, and ZipCrypto is already included where both sides need it.

The other names call for the opposite choice. The writer's buffer size is its own business, and the reader already has a separate kInputSize. So I'll rename kBufferSize to kWriteBufferSize rather than share it. In the same way, Keep becomes KeepWriteResult and g_lastResult becomes g_lastWriteResult. The reader side probably keeps a similar last-result value of its own, and I still need to look at that before assuming what it is called. Either way, the writer's names should read as writer state. All call sites have to follow: Created, AddSource, GetZipWriterMemory, both returns in CloseZipWriter, and the kZipMostRecent branch of FormatZipWriterMessage. In the retry tests, the helper Bytes that builds a patterned body gets the clearer name PatternedBody, along with its call sites. It is the same kind of generic file-local name.

There are no edge cases in behaviour to think about, because every value stays what it was. The header is still twelve bytes with the time byte last. The stored-entry size announced in the local header still includes the header only when the entry is encrypted. Buffers are still 16384 bytes. The error text still comes from the last result the writer recorded. The only risk is a missed use site, and the compiler will catch that once the old names are gone. I do need to make sure ZipCrypto's declaration is reachable from the item stream file, which probably holds already since it constructs a ZipCrypto.

For tests, what should stay fixed is the agreement between the two sides. An encrypted entry written with a password should read back with the same password, and with a wrong one it should fail as kZipPassword. An encrypted stored entry of known size should announce exactly its size plus the header in its local header. A test of FormatZipWriterMessage with kZipMostRecent after a failing writer call should give that failure's text. The existing retry tests only need to compile and pass under the renamed helper.